Converting photos into the picture cache is slower and heavier than it should be. The JPEG path reads the whole file into memory and decodes it to a full QImage at a scale that covers the wanted size, and the caller then scales that down again. Progressive photos cost far more than baseline ones, and libjpeg's own allocations are not bounded. Conversion should stream the file rather than hold it whole, deliver the picture at exactly the requested size, keep decoder memory bounded, and stay close to the cost of a bare 1/8-scale decode.

Today `decodeJpeg` takes the whole file as a `string_view` and feeds it to libjpeg with `jpeg_mem_src`. `scaleEighths` picks the smallest M/8 whose output is at least `atLeast` in both dimensions. The result is a full RGB32 `QImage`, refused when its output is over `kMaxDecodedBytes`. `readJpegHeader` also works on the bytes in memory. So the caller holds the file and then a decoded image larger than it needs, and scales that image down itself. Two costs stand out. A photo is usually wanted at about 0.13 of its size, just above 1/8, so the strict "covers" rule nearly always jumps to 2/8 and decodes about four times the pixels. And for a progressive file libjpeg keeps every coefficient of the picture, 3 to 6 bytes a pixel. The output-size check does not bound that memory.

I will change the interface to stream and push rows. `decodeJpeg` will take a `QIODevice` and a `RowSink` and hand over rows at exactly `size`. A `BufferedInput` wraps the device, and `readJpegFrom` makes it libjpeg's source. The scale rule becomes "nearly covers": M/8 is enough when both rounded-up output dimensions reach `kNearlyEnough`, 0.9, of the wanted size. Enlarging that last tenth does not show, and 1/8 becomes usable for typical photos. When the decoded size differs from the target, an `AreaScaler` area-averages the rows into the sink. When it matches, rows go straight through. `decodesStraightTo` exposes the same test, so the picture code can tell whether a JPEG decodes straight to a size.

For 1/8 there is a faster path than libjpeg. A `JpegDcDecoder` builds the picture from DC coefficients alone, which matters most for progressive files. I try it first and fall back to libjpeg when its header cannot be read, its size does not nearly cover the target, or its decoding fails. Both paths need the stream from the start again, so the input is rewound before each. If the second rewind fails, the error is "the file cannot be read again". One point still needs a look: whether the DC decoder can hand rows to the scaler and sink before it fails. In that case the libjpeg pass would feed a sink that already holds rows.

Memory is bounded at the decoder instead of the output. `info.mem->max_memory_to_use` is set to `kMaxDecoderBytes`. With no backing store, libjpeg then fails with `JERR_NO_BACKING_STORE`, and `onError` turns that into "the picture is too large". The rest of the setjmp handling stays as it was. Everything changed after `setjmp` moves into one heap `Decoding`: the info struct, errors, progress manager, row buffer and optional scaler. A longjmp back finds them intact. Its destructor calls `jpeg_destroy_decompress`, which is harmless on a zeroed struct, so the manual destroy calls on each exit go away. The scan and warning limits stay as they are.

Rows now go into a single `std::vector<QRgb>` of the decoded width. This works for both output spaces because CMYK and BGRX are both four bytes a pixel. `cmykRowToRgb32` therefore converts in place, and the separate sarray is no longer needed. The picture code must change too: it opens a `QFile` and peeks three bytes for `looksLikeJpeg`, so that parameter is renamed `start`. Non-JPEG files go to `QImageReader` on the device. The benchmark should compare conversion against a bare 1/8 libjpeg decode.

Tests should pin down several things. The sink receives exactly `size.height()` rows of `size.width()`. The 0.9 threshold decides the scale at its edges. CMYK and YCCK files still look right. Progressive photos take the DC path and give the same picture at the same size. A file whose coefficients exceed the memory cap fails with "the picture is too large". Too many scans and too many warnings still fail. A device that cannot rewind reports its error, and `readJpegHeader` still returns the size and EXIF orientation from a device.